The module definition window for a PROFINET device has no undo or redo. Today a user who picks the wrong module, flips a flag or changes a parameter value can only put it back by hand or cancel the whole dialog. Each edit in the window should be undoable and redoable, so a mistake does not cost the rest of the session's work.

Right now TPROFINET_Device::Make_Working_Slots builds the window's working copy from SlotList. Per slot it copies the fixed flag, number, mnemonic, module names, the selected module and copies of the working subslots. The module lists still point at the device's own modules. Undo steps need exactly this snapshot, taken from the window's current working slots instead of from the device. So I'm lifting the loop into a free function, Copy_Working_Slots, that takes any slot vector, and Make_Working_Slots just calls it on SlotList. I'd rather reuse the same copy than write a second deep copy for undo, which could drift from the first. The header comment has to state plainly that a copy refers to modules owned elsewhere and must not outlive their owner, because undo snapshots hold those pointers.

The test should check a few things. A copy of a working copy matches it field by field and has distinct subslot objects. It shares Selected_Module, ModulesList, Selected_SubModule and SubmodulesList with the source. Editing the copy (a parameter value, a flag, another selected module) leaves the source untouched.